The layout page's report section has no working CSV export from the main window: choosing to generate CSV does nothing useful. Users want the layout's data written as CSV, to one chosen file or a folder, using the usual save dialogs, and tests need to run it without real dialogs.

Today the main window wires the layout page's report hooks, such as the preview that calls mostrarPreviewRelatorio, but nothing answers leiaute_->relatorio.gerarCSV. The export itself, btnGerarCSVClick, needs to know where to write, and that is either a single file or a folder. Those are two different platform dialogs, and a headless test cannot click through them. The window already deals with the same problem for the package step: escolherArquivoPacote is a public std::function member, set in the constructor to the real save dialog, and tests replace it. I follow that pattern. I add a public member of type EscolhasCsvLeiaute, set it in the constructor from janela::escolhasCsvLeiaute(this), and include its header.

Then, in ligarSinais, I bind gerarCSV to btnGerarCSVClick(pagina, s_, escolhasCsvLeiaute) inside executarOperacao, so errors are reported the same way as in other operations. The callback reads the member when it runs, not when it is bound, so a test can replace it after construction. Tests should swap in choices that return a file, a folder, or cancel, and check the output in each case. Cancelling should write nothing.